Commands each keep the window title, the Undo/Redo menu items and the modified flag in step by themselves, and they do it unevenly. Import, for example, sets modified and refreshes the title outside the rule that an unchanged import is no step. Import should follow the same shared rule for marking a change as every other command.

Today importCommand sets editor.modified to true, calls updateTitle, redraws the board, and then calls recordStep only when the leading boards, last index, board set name or author name differ. recordStep takes the Platform and itself pushes the menu state. Other commands, like boardSetSettingsCommand and addBoardAt, follow the same pattern of updating the title and calling recordStep separately. The shared undo code now gives one entry point, markChange(editor, optional step). It always marks the editor modified, and when a step is given it finishes any open stroke and records the step. It takes no Platform, so title and menu refresh probably move to one place that reads editor state, and that still needs a look.

For import I compute the same four-way comparison as a bool and pass std::nullopt when nothing changed. The set is still marked modified, because the imported boards are in no BoardSet file yet. The title include goes away. A test should check that an import that changes nothing leaves modified set and records no step, and that a changing import records exactly one undoable step.